The rule-file loading at calendar start repeats the same load, catch and report code three times: once for the holiday file and twice for the special-day files. The only differences are which list is set and which message appears. This makes the behaviour hard to read and easy to let drift if one copy is edited. I want it written once, with identical user-visible behaviour. A broken file should still produce its own notice ("祭日ファイル読込ミス" or "スペシャルDayファイル読込ミス"), and start-up should still continue.

Today LoadRuleFiles reads Hday.dat from StartFolderPath into the holiday list. When SiblingKind is non-zero, it reads Sday.vlm from CommonFolder into the special-day list. If the special-day list is still empty after that, it falls back to Sday.smp. Finally it clears the special days when the calendar is not linked and Options.cbReadSpl is set. Each of the three set calls has its own try/catch on std::exception. Each shows an Information prompt with kCaption and a message saying processing continues. The two special-day blocks are character-for-character the same, and the holiday block differs only in the setter and the text. This cleanup goes along with removing other duplicated helpers elsewhere, such as the local field and decode functions.

I'll fold the guarded call into one local lambda. It takes a flag for holiday versus special day plus the lines, picks SetHolidayList or SetSpecialDayList, and picks the matching message. A lambda keeps calendar in reach without a new member or a header change. A single try around the whole function would be simpler, but it changes behaviour: a bad Hday.dat would then skip the special-day files. Each load has to stay guarded on its own. The message strings, caption and Prompt::Kind::Information have to stay exactly as they are. The ordering and conditions also stay as they are, including the fallback check on SpecialDayList().isEmpty() and the final clear.

Whether entries read before a bad line survive depends on the setters, which I am not changing. That still deserves a look so the comment I add is accurate. A test should pin four things. A malformed Hday.dat shows the holiday notice and the special days still load. A malformed Sday.vlm shows the special-day notice. Sday.smp is used only when the special-day list is empty. The unlinked cbReadSpl case still ends with an empty special-day list.